The UI sources are grouped by accident of history. The registration dialogs are split across dictionary, assistants and repository. The analysis forms sit under analysis/ui. Move them into coherent registration and forms areas so related code is easy to find, and keep every test and screen building as before.

Today this screenshot test pulls its dialogs from scattered places. FormRoadTestUtil, AnalysisForms and AnalyzeTermForm come from analysis/ui. MetaWebPageDlg is in assistants/ui, DomainSelectDlg in dictionary/ui, and StandardRegisterDlg in repository/ui. The registration flow's dialogs therefore live in three unrelated folders. The form-related UI also sits inside analysis, even though the non-UI TermAnalysis stays there. I'm relocating the form UI under forms/ui and the registration dialogs under registration/ui. StandardRegistration and RegistrationParts move alongside them.

The headers themselves don't change, so in this file only the include paths move. I keep the list alphabetized, which shifts the new entries next to forms/ and registration/. Every other consumer needs the same path update. That includes the road test, the property-grid test, the MetaWebPage test, the demo, AppParts, the conformance test and the repository-manage test. RepositoryManageDlg now comes from dictionary/ui. The build file lists probably need updating too. Success means everything compiles and the existing tests, screenshots included, still pass unchanged.